The info command's tests check two things in separate places. The directory-listing tests cover only fixtures we write ourselves. A separate test passes the real-world A1111 parameters PNG on the command line, next to one Limnora file, to check the reported generator and raw text chunks. Because of that split, we never check how a foreign-generator file behaves inside a scanned directory: where it falls in the default and name-descending sort orders, and whether its generator and raw text source come through in JSON output. Fold that coverage into the directory scan so one fixture tree tests everything.

Today the fixture setup builds a temporary tree with 2.png, 10.png, a/bare.png, a/deeper/hidden.png, notes.txt, a timed.jpg tagged through exiftool, and an inner.png. The directory listing test expects the files in the order 2.png, 10.png, timed.jpg, bare.png, inner.png. It then checks the prompt, settings and loras of the first entry, a null metadata on the bare file, and the prompt on inner.png. It also checks renderDuration on the jpg, which depends on the renderTime row. A separate test, generatorAndRawTexts, calls runInfo with two explicit paths, the real-world a1111-parameters.png and 2.png. It asserts "A1111 / Forge" with a rawTexts source of "parameters" for the first, and "Limnora" with no rawTexts key for the second.

That split leaves a gap. The foreign file never goes through directory discovery, so nothing shows that it is picked up, sorted, or parsed the same way when it appears in a folder. I want to copy the real-world PNG into the fixture root as a1111.png during setup, and drop the standalone test. The generator and rawTexts checks then live in the directory test. Copying with QFile::copy inside a QVERIFY means a missing source file fails loudly instead of quietly shrinking the tree. I copy rather than regenerate because the point is a real file from another tool, not something our own chunk writer produced.

The harder part is the knock-on effect on indices. In the default order, a1111.png should land after 10.png and before timed.jpg. So the expected list becomes 2.png, 10.png, a1111.png, timed.jpg, bare.png, inner.png. Every later index moves up by one: bare.png's null metadata check moves to index 4, inner.png's prompt to index 5, and the jpg's duration to index 3. The Limnora checks move onto `first`, which is still 2.png at index 0. The foreign checks read index 2. I combine generator and rawTexts source into one string comparison ("A1111 / Forge|parameters"), so one failure message shows both values.

The sort test in formatsAndSort also scans the directory with name_desc. Its first three names were timed.jpg, 10.png, 2.png. With the new file they become timed.jpg, a1111.png, 10.png, 2.png. The test should compare the first four, so the new file's position under reverse name sort is pinned too. The seed and settings-count checks that looked at 10.png move from index 1 to index 2; the expected seed of 10 and size of 29 stay the same. I should check that the settings-json output for a1111.png doesn't break anything positional further down that test. The txt2img body check uses explicit paths, so it is unaffected.

Edge cases are worth a thought. The directory test runs with several option rows, including whether exiftool is used. The a1111 PNG's metadata comes from a PNG text chunk, so the generator detection should probably give the same result either way, but I should confirm that across all rows. Also, `first` must still not contain rawTexts. That guards against raw texts leaking into output for files we recognise natively. Any other test that counts the scanned directory's entries or indexes into them would also shift, and those need a pass.

So the test should pin down four things: the foreign file is discovered in the tree and sits in the expected place in both sort orders; it reports its generator along with a rawTexts entry whose source is parameters; the native file reports Limnora with no rawTexts; and the existing per-file assertions still hold at their new positions.